The engine, a yt-dlp program, will need a JavaScript runtime installed in the same folder as itself. A desktop session may start the app with a sparse PATH, and then the engine cannot find that runtime. A program started from an absolute path should find programs in its own folder first, whatever PATH the app was given.

Right now `launch` sets the program, its arguments and the channel mode on the QProcess. The child simply inherits the app's environment, so its PATH is whatever the session handed us. The runtime is going into the app's bin folder beside yt-dlp, and that folder is not on the PATH. I could pass the runtime's location to yt-dlp through a flag instead, but that would tie the process layer to one tool. Putting the program's own folder at the front of PATH is general and covers any helper the engine shells out to. I only do it when the program path is absolute, because a bare name has no folder to add. I take the system environment, prepend the native-separated `absolutePath()`, and add the list separator plus the old PATH only when the old PATH is not empty, so no empty entry is left dangling.

The test in this file should pin this down. It writes a `helper` and a `main` script that does `exec helper` into a temporary folder. It narrows PATH to `/usr/bin:/bin` with ScopedEnv, runs `main` by its absolute path, and expects "beside\n" on stdout with exit code 0. The runtime fetch and the HomePage tests that depend on it come along in other files.